The codebase still uses the cryptic names TPoint for its integer x/y pair and Tgbr2 for the page bit array. Neither name says what the type holds, which makes the template model, the loader and the tests harder to read for anyone new to the code. The point type should be called simply Point, and the bit array DarkPixelArray, everywhere it appears: declarations, the loader, the model's Clear, the benches and every test that compares against a point literal. Nothing about how templates load, or what values they produce, may change.

Today the template model stores several coordinate pairs as TPoint. TemplateReference holds TemplateSize (default 744 by 1169), ReverseSpot (default 53, -11) and ValidSpot (default -99, -99). TemplateModel keeps a vector of TPoint in ElementSize, documented as columns and rows without the item-number line. The loader fills these with brace-constructed TPoint values from the vmrsize, vmrreverse and vmrvalid integer lists and from the counted columns and rows of each element, and Clear resets ElementSize with default-constructed TPoint. The loader tests check all of this by comparing against TPoint literals wrapped in parentheses so the braces survive the EXPECT_EQ macro.

The need is purely about naming. TPoint carries a prefix letter that tells a reader nothing, and Tgbr2 for the dark-pixel page array is worse. I am renaming the point type to Point and the bit array to DarkPixelArray. Since the type name changes at its definition, every use has to follow or the build breaks; there is no behavioural reason here, only readability.

I could keep the old names as aliases for a transition period, but that leaves two spellings for one thing in the same code and invites new code to keep using the old one. The project is small enough to change every use in one go, so I prefer a clean rename with no alias left behind. Whether any other code, such as the part that reads tags or snaps corners, still relies on the old names needs a look across the whole tree, and the compiler will point out any I miss. I should also watch for a clash: Point is a common name, so I want to check that nothing else in scope, Qt included, declares a bare Point that would make uses ambiguous. Qt uses QPoint, which the correction test already uses side by side, so that one is fine.

Beyond this test file the rename touches the reference struct and the model header, Clear, the loader's ReadReferenceKeys and ReadElement, the special-field and barcode fixtures that build ElementSize and page arrays, the barcode and page-code benches, the corner-snap view test, the drop-out test, the drawn-sheet staging test and the correction sample test with its GetCorrectionMarkers call and CornersFromMarkers list. Comment alignment in the model header shifts slightly with the shorter name; that is cosmetic.

In this test file the edits are only the literal types: the 'h' element expecting size 5 by 10, the 'v' element expecting 3 by 3, the default and read-back reference spots and template size, and the cleared element expecting 0 by 0 after a second load. The expected numbers stay exactly as they are, since loading logic is untouched.

For testing, no new assertions are needed; the point is that the existing ones still compile and pass unchanged in value. If every comparison holds with Point literals, including the defaults of -99, -99 and the lone-x reverse spot case giving 7, 53, that confirms the rename did not disturb construction order or equality. A full build of tests and benches is the real check that no TPoint or Tgbr2 use remains.